The rewrite processor's class is inconsistent and carries dead weight. Most of its state uses a trailing underscore, but the run settings pointer and the last tested guard macro do not. It also still exposes a set of old forwarding operations (include parsing, include path search, guard lookup and checking, #ifndef tracking, include wrapping) that only pass through to the analysis layer. The strip mode also goes by a name local to the rewrite code. I want the class to hold only its own state and the lookup it builds, with consistent member names, and with no change to what any run does.

Today Vimbo stores the run settings in a member called settings and the last #ifndef macro in lastIfndefMacro, while everything else it owns (options_, shared_, fs_, plainFrom_, readAnew_) has the underscore. The processor source also defines thin forwarding methods: parseIncludeDirective, searchIncludePath, toBackslashes, locateIncludeFile, findGuardMacro, verifiedGuardMacro, guardMatchesFile, trackIfndef and wrapIncludeLine. Each one calls into vimbo::analysis or into analyzer(), though trackIfndef also stores the macro it finds in lastIfndefMacro. The real work already happens there, through lookup() and analyzer(), so these wrappers are leftovers that make the class look responsible for analysis it does not do.

My plan is to rename the two members and update every use in the same step. That covers rewriteSettled, processFile, processFileAs, wrappersOf, auditFile, createScratch, prepareRewrite, claimBackup, writeBackupCopy, writeBackup, lookup() and the constructor's initializer list. I will then delete the forwarders, along with the analysis includes that only they needed (guard_matching, guard_tracking, guarded_text, header_finder, include_directive). The alternative is to keep the forwarders as a compatibility layer. I am not doing that, because it would keep the static helpers alive, including the one that reaches for the default file system. Before deleting them I still need to check that no caller, test or tool uses them, and that the class declaration in the header drops them too.

The strip option comparisons in processSettled, processFile and stripWrappers will test vimbo::engine::Strip::none and Strip::wrong instead of WrapperStrip. The header and whatever fills RewriteOptions::strip probably have to follow suit. The values keep their meaning: none means a plain rewrite, and wrong means only wrappers with a problem are stripped.

One edge case worries me. trackIfndef was the visible writer of lastIfndefMacro, and rewriteSettled clears the member before each pass. Once trackIfndef is gone, I have to confirm that the rewrite loop still sets lastIfndefMacro_ itself, so that a wrapped include still sees the preceding #ifndef. Tests should pin this down. Rewriting in settle mode should give the same output and origins as before. Strip modes none and wrong should behave as before. Backup naming and claiming should still read the input name from the settings. plainFrom_ should still be computed only when the strip mode is none.